The lookup windows (the list lookup and the grid lookup) show dates with English month abbreviations, such as "15-Jan-2024" or "23-Sep-2024". The rest of the application and its users work in Spanish, so these dates look out of place. When a lookup copies a date into a caller's text field, as the CLV mode does, the English text is carried into Spanish screens. Dates in these grids, and the date text handed back to callers, should use Spanish month abbreviations in the same day-month-year layout, for example "15-ene-2024", "01-sept-2024" and "02-jul-2024". Empty dates should still show as blank.

Today the lookups turn date columns into display text in a day, abbreviated month, four-digit year form. The months come out in English. That probably means the formatting runs through the C or English locale: either a plain QDate::toString with a "MMM" pattern or a locale that is never set to Spanish. The same text reaches the rows of lvData in the list lookup and the rows of the grid lookup. In CLV mode it also reaches the caller's text fields. In LOT mode the caller receives real QDate values in Fecha1, and those should not be affected.

I want the month names to come from Spanish locale data rather than from a month table written by hand. The expected output shows why. Spanish CLDR data abbreviates September as "sept", four letters, while the other months are three ("ene", "mar", "jul"). A hand-made table would probably pick "sep" and drift from what the platform produces elsewhere. Using a Spanish QLocale for the formatting keeps the existing "dd-MMM-yyyy"-style layout and only changes the month names, which are lower case. I also need to check whether the locale should be set for the whole process or only where these columns are formatted. A process-wide default may affect other output, so that needs a look before I commit to it.

Edge cases: null dates must still produce an empty string, as in the GA-100 row with no expiry and the first DUAS row. Non-date text columns such as "ERROR" or "Importación temporal" must come through untouched. Single-digit days keep their leading zero ("01-sept-2024"). Dates far apart, like 2025 and 2026 expiries, should format the same way. The values the LOT double-click hands back (Fecha1 equal to 2024-09-01) must still be dates, not parsed from the new text. Any code that parses the displayed text back into a date would now meet Spanish month names, so that is worth a search.

The tests need their expectations moved to the Spanish forms. This covers the list lookup's per-mode table (including the CLV case, where the caller's fields receive "15-ene-2025" and "15-ene-2024"), the LOT and DUAS rows, and the grid lookup's type table and retargeting check ("11-mar-2024"). The tests should pin down one three-letter month and the four-letter "sept", so a regression to English or to a hand-made table is caught. A connections-editor test elsewhere is also being adjusted to expect an extra message about the login file. I will check how that relates before assuming it is part of the same work.